A scenario can open as many movie layers as it likes, and each one keeps a movie file and a picture open. A script that opens many video layers can therefore exhaust the process's file descriptors and memory. Movie layers need a bound. Once it is reached, a new layer should be refused with a log line, and a layer that replaces an existing one with the same id should still be made.

Today a [video] tag makes a new movie layer each time, and each layer keeps its decoder's file handle and a frame picture. Nothing counts the movies that are live, so a long run of video tags opens files without end. I want to give the movie class, CMja, a live count and a maximum, probably through MAX_MOVIES and GetLiveCount(). The video tag checks the count before it makes a layer. Past the bound the tag is refused with the line "movie layer <id> not made: 64 movies are open already". No layer is created and nothing is recorded for that id, so a load will not replay it either. The sound side is getting a similar cap, but there an old one-shot is dropped to make room. Dropping a playing movie would change what is on screen, so refusing the new one is the better fit here.

The main edge case is a tag that reuses an existing id. It takes the place of the old layer, whose movie is released, so it must still be allowed at the limit. The check therefore has to count the movie the replacement frees, or release the old one before counting. The test opens MAX_MOVIES+1 looping layers and then reopens mv0. It should check that the live count stays at the maximum, that mv63 exists and mv64 does not, that the line appears exactly once, that mv64 has no record, and that mv0's record is just the new file.